Page conversion currently learns that the engine has finished a page by polling the temporary folder every few milliseconds until the page's file appears under its final name. That means busy waiting, guessing about completeness from file names, and an engine that never gets told when a page has been consumed. The engine has to work out for itself when to go on rendering. The converter should instead react to the engine's own word that a page is ready, and tell the engine when each page has been taken. That keeps the pipeline responsive and the temporary folder bounded.

Right now each worker in ConvertPagesAsRendered and EncodeTiffPagesAsRendered claims a page number from nextPage and builds the file name with a local PageFileName. It then calls WaitForPageFile, which loops on platform::FileReadable with a kPagePollMs sleep until the file exists or engineDone is set. The engine thread runs RunRasterJob and sets engineDone afterwards. RunRenderer only drains the engine's output and throws it away. The whole handshake rests on the file system: a file under its final name is taken to be complete, and nothing goes back to the engine. The backlog limit passed as pageBacklog can only work if the engine also watches the folder.

The engine can speak on its standard output, and RunRenderer is already reading that pipe to keep it from filling. So I'll make those reads meaningful. RendererOptions gets a pageDone callback, and a PageLineReader picks out page-done lines from each chunk. An EngineInput lets any thread write lines back to the engine's stdin while it runs. RunRenderer connects it once the child has started and disconnects it before closing the child, so a late Say just returns false. The long positional tail of RunRenderer (idle limit, environment, exit code) is getting awkward anyway, so I'm folding the idle limit and environment into a single RendererOptions argument. Every caller has to be adjusted, including tests that passed an idle limit positionally.

On the converter side I'll put a PageFeed between the engine thread and the workers. The engine thread's pageDone calls feed.Announce. The workers call feed.WaitForPage(number, page) instead of polling, and after RemoveFile they call feed.Taken(number), which probably sends the taken line through feed.Input(). EngineEnded replaces engineDone.store(true). I could keep polling and merely add the taken message. But then the sleep loop stays and the file-exists guess stays, and announcements make both unnecessary. The page file name and the exit code meaning "nothing written" need to be shared with the engine side. They move into the protocol header as protocol::PageFileName and protocol::kEngineNothingWritten, so the local snprintf helper and its cstdio include go away. The unreadable-document check in ConvertPageImages switches to the protocol constant.

Edge cases come next. A worker waiting on a page number past the last one has to return false once the engine ends, or the TIFF path never hands in kNoSuchPage and joins hang. WaitForPage still takes the path, probably so it can check the file when the engine ended without announcing everything. The callback runs on the runner's thread, so PageFeed must be thread-safe against the workers. Taken after RemoveFile means the engine only hears "taken" once the folder space is freed. Taken may be called after the engine is gone, and Say failing quietly covers that. A flood of output with no newline must not turn into announcements.

Other parts need checking too. RunRasterJob's signature and the engine itself need to emit and honour these lines, and that still needs a look. pageBacklog is still passed, so the engine presumably uses the taken messages to pace itself against that limit.

For tests: running a fake engine in a "converse" mode that announces pages one at a time and waits for the taken line should yield pages 1 through 5 in order and succeed. After the run, Say should return false. The flood test should also count zero announcements from one endless line. The idle-limit test moves to passing its limit through options.